A display's menu entries can publish named events, but the bridge ignores the MenuEvent signal and only listens for KeyPressed. Menu events should reach Home Assistant as an event entity per display. Because anyone on the bus can send the signal, any name that isn't a valid event name has to be refused.

Right now this file reads only KeyPressed signals. ReadKeyPressed takes the display from the message path, reads one string, and flags a string that names no key through its `noKey` out-parameter. I'm adding a matching reader for MenuEvent. It returns a display and a name, and it sets `badName` when the string is a string but fails IsMenuEventName. ServiceLink can then tell two cases apart. A malformed or foreign message, whether it has a non-string argument or a path that names no display, gets none back. A well-formed message carrying a bad name is dropped with "it names no event". I'm copying the KeyPressed shape on purpose: catching sdbus::Error, checking `message` after extraction, and resetting `badName` to false on entry. That way the guard logic stays uniform.

Other changes go with this. The header needs MenuEventSignal, DisplaySignals needs a `menuEvent` callback, and ServiceLink needs the match. The reader should also join the fuzz readers list. Tests should pin the name bounds: empty, 65 characters, spaces, slashes and non-ASCII are refused, and 64 characters is accepted.